zarnik-cli cannot show which USB printers are connected. I want a `list` command that prints, for each printer, its vendor and product ids, serial, device node (or note that no kernel driver is bound), whether this user may open it, and its parsed device ID, with a `--json` form. This helps when picking and troubleshooting a printer.

Run builds the app, adds the global options, then walks a constexpr std::array of cli::CommandRegistration function pointers and calls each with the app and the shared invocation. Today that array holds five registrations: check, add-header, arrange-bands, flash and version. So a new subcommand only has to provide its own registration function, probably cli::RegisterListCommand in its own source file, and be placed in this table. The array size goes from 5 to 6. I put the new entry at the end so the order of the existing commands does not change.

The real work lives in the command itself. It has to enumerate the USB devices, skip anything that is not a printer (such as a hub with vendor id 1d6b), handle a printer that has no serial and no lp node by saying it is reached through libusb, and print a settings hint. The build probably needs the new source file added. A test should run `list` and `list --json` against a fake bed. It should check the text lines, check the JSON fields node/kernel_driver and the parsed MFG/MDL/CMD/CLS/SN map, and confirm the non-printer device does not appear.